The `split` command only reads GBK files. If a novel is in UTF-8, UTF-16, GB18030 or Big5, the split parts come out wrong or the file is refused, even though other commands can decode these encodings. `split` should accept the same encoding and simplification choices as those commands, auto-detect when none is given, and still write its parts as GBK. The text output and the JSON output should both report what was detected: the encoding, whether the text was simplified, and any characters that were lost. That way a user can tell when a part is not faithful to the source.

Right now `split` calls `LoadSource(path, &doc)`. That hands the raw file to `SourceDocument::Load`, which treats the bytes as GBK. The loader is changing shape. It will take `DecodeOptions` and a `ChapterRule`, run the file through `ReadNovel`, put the resulting GBK text into the document through `LoadText`, and fill in a `NovelText` that describes the decode. So `split` has to move to the new signature anyway. That gives me the chance to expose the decoding choices instead of quietly using defaults.

For options I'll reuse the shared `AddTextOptions` and `DecodeOptionsOf` helpers and not declare new `--encoding` flags locally. That way `split` behaves exactly like its sibling commands. I pass `false, true` to `AddTextOptions`, and I still need to check what those two booleans turn on, since this command has no use for chapter options. `split` doesn't care about chapters, so I parse a "none" `ChapterRule` and pass that. I have to confirm that "none" is a valid rule name and that `Parse` succeeds with it. For the same reason the `TextSummary` call gets `ChapterRuleUsed::kDollar`, 0 and false. I need to make sure that combination produces no chapter wording in the summary. `LoadSource` already releases `novel.text.gbk` once `doc` holds the text, so keeping `novel` around costs no memory. I only read encoding, simplified and losses from it.

In text mode, the summary line goes before "split complete" and is prefixed with the path, and it is printed only when `TextSummary` returns something non-empty. That keeps the output for plain GBK inputs unchanged. JSON gains `encoding`, `simplified` and `lost` fields. The failure path still prints the same `{"source", "failed": "error file!"}` object. The help text for FILE should list the accepted encodings and say that parts are written as GBK.

Tests should split a UTF-8 file and a UTF-16 file and check that the parts are valid GBK with the expected content. They should check that the JSON reports the detected encoding and a `lost` value when characters can't be represented in GBK. A plain GBK file should give text output with no summary line. A missing file should still print "error file!" and exit with failure. Passing `--simplify` should set `simplified` in the JSON.